Several display test fixtures each carry their own copy of the same helpers: a Draw(mode) that sets the display mode and redraws, a TextAt label lookup, and a 1024×720 offscreen view. The analysis displays fixture also has a RedRows pixel scan. The copies can drift apart and make new display tests wordier. I want the analysis displays tests to use one shared display-test base and keep only their channel-filling helper.

Today AnalysisDisplaysTest derives from test::InstrumentTest and defines Draw, TextAt and RedRows itself, plus an OffscreenView member sized 1024 by 720. The wavelet, estimator, octave and zoom fixtures repeat Draw, TextAt and the same view. The zoom fixture also has a no-argument Draw that always selects ZoomSpectrum. This repetition is the whole problem. I don't want to trim each fixture in place. Every fixture should instead derive from one test::DisplayTest, pulled in from support/DisplayTest.h, which owns the view, Draw(mode), TextAt, and probably RedRows. TextAt must keep returning "(none)" when no label sits at the point. RedRows must keep its defaults of 0 to 720 and its 0xFF0000 test, or the existing assertions will shift.

In this file the fixture becomes a DisplayTest subclass that keeps only Fill. Fill still writes through the global instrument, so it does not force DisplayTest to derive from InstrumentTest. The zoom tests will change to Draw(ZoomSpectrum), and fixtures with no extra members can become plain aliases. No new test is needed. What shows the move worked is the existing display tests still passing unchanged.